Building a request line is too slow when a member holds a large value. Storing a post cache with store_set takes about twice as long as it should, and bench_large_values misses its target of at most 5 ms per MB. Most of that time goes to writing strings. I want request lines built fast enough to meet that target. The bytes must stay exactly what the JSON library's dump() produces for the same request object. Text that is not valid UTF-8, whether in a member name or deep inside a value, must still fail with the library's own error message.

Today build_request_line puts id, op and the members into a map sorted by name, opens the line with "{", and points an nlohmann serializer at the line string. For every entry it calls writer.dump on Json(key) and on the value, compact and without ensure_ascii. Writing into the line itself means a 1 MB value grows one string instead of two. That part is fine. The cost is inside the serializer's string path, which decodes every character through its UTF-8 state machine just to find the few bytes that need escaping. Over a post cache that is almost all string bytes, so it dominates.

The fix is to write strings myself and leave everything else to the library. A string needs escaping only for the quote, the backslash and bytes below 0x20. A 256-entry table answers that per byte, and the clean runs between escapes can be appended whole. The escape forms must match the library exactly. That means \" and \\, the short forms \b \f \n \r \t, and \u00xx with lower-case hex for the other control bytes. DEL, '/', U+2028 and all other non-ASCII bytes pass through unchanged. Because strings sit anywhere in a value, I also have to walk objects and arrays myself. Objects iterate through object_t, which keeps members in name order, the same order dump() uses. Numbers, booleans, null and anything else still go through writer.dump. That keeps the library's formatting of doubles, -0.0, NaN as null and the full uint64 range, which I don't want to reproduce.

An alternative is to dump the value to a temporary string and then scan it. That brings back the second large string and still pays for the decoding, so it is no help. Calling the library with ensure_ascii would change the output.

Invalid UTF-8 is the delicate part. I check each string with platform::is_valid_utf8 before writing it. If the check fails, I hand that same string to writer.dump so the library throws its own type_error.316. The message carries the byte index within that string, so it should match what dump() of the whole request reports. The existing try in build_request_line presumably turns the exception into the error result, as the current test already relies on. This only works if is_valid_utf8 accepts exactly what the library accepts, including overlong forms, surrogates and truncated sequences. That still needs a look. If the two disagree, either valid text takes the slow path or text the library would reject gets written without an error.

Nothing outside this function should need to change. The request's own keys go through the new string writer as well. The serializer stays in use, now only for scalars, so its comment should say that.

The tests should include a differential one. It builds many random requests whose strings mix quotes, backslashes, every short escape, NUL, 0x01, 0x1f, DEL, multibyte text, emoji and U+2028. Numbers should include doubles like 1e21, 5e-7, -0.0, NaN and near-max uint64, nested to a few levels. Each line must equal request.dump() plus "\n". A second test should put invalid UTF-8 deep inside a nested value and in a member name. It must get the same error text the library gives for the whole request, and that text must not be empty.